On a pure Wayland session, the setup panel toggle does not work properly. Opening or closing the setup panel slides it and keeps it docked to the main window. That depends on placing windows on the screen, and a Wayland program cannot do that. The panel ends up wrong or the slide fails.

Under Wayland alone, the pin button should still open and close the panel. It should do so where the panel already stands, with the same open and closed pin glyphs as today. Behaviour under X11 and Windows should stay the same.

Today SetupMove always runs the sliding path. It turns off MainSkin's moveability, sets up a SlideEnd guard, reads where both windows really are, and animates the setup window to dock against the main window. A local setGlyphs lambda swaps btnSetup's bitmaps from PinPictures. Under Wayland alone, the compositor owns window placement. The setup panel is a separate top-level window, so it sits wherever the compositor put it, and the position arithmetic has nothing it can act on. The real need is just to resize: open to SetupOpenHeight, or close to SetupClosedHeight.

I'll branch at the top of SetupMove on OnWaylandOnly() and hand off to a small SetupMoveInPlace. Its test is whether the height is at most SetupClosedHeight. If so, it resizes to the open height, calls RepaintOptions(true), and shows glyphs 19/20/21. Otherwise it resizes to the closed height and shows glyphs 16/17/18. Both paths need the glyph swap, so I'll move that body into a free helper, SetSetupGlyphs, in the anonymous namespace. It takes the GlyphList and the form, and the lambda becomes a call to it. This is better than copying the lambda, which would let the two paths drift apart. I'm not trying to fake a slide with repeated resizes: the main window can't be used as an anchor anyway, and the skin's moveability doesn't matter when no move happens.

A test should check the following on a Wayland-only run. The toggle alternates between the two heights. It sets the matching glyph triple each time. It never calls move() on either window. I still need to confirm that SetupOpenHeight and SetupClosedHeight are reachable from TForm1, and that the header declares SetupMoveInPlace.